The comments in the platform interface header have grown wordy. Several say the same thing twice, split one rule across two or three sentences, or spell out in the interface how each implementation works inside. The file is the one narrow boundary between the program and the operating system, so readers go there first, and at present they must get through paragraphs to find a contract. I want every comment cut down to the contract it states, with nothing lost that a caller relies on: error codes, ordering guarantees, what is left behind on failure. The code itself must not change.

The header declares the Platform class and the types around it: OpenMode, PathStyle, the error code constants, and virtual operations such as FindFirst, RemoveIfUnchanged, DataRange, MayBeWrittenUnseen, CreateLike, CopyRange and ReplaceOpenFile. Each has a comment that states its contract. Many of those comments are longer than they need to be. The file's opening note runs over several short paragraphs. DataRange says the same bounds twice. ReplaceOpenFile ends with a long account of how the POSIX lock is moved to a descriptor that does not write and held with a read lease, and of how Windows holds the name against writers.

The work is editorial only. Every function signature, every constant and the default bodies of RemoveIfUnchanged and CopyRange stay exactly as they are. For each comment I keep what a caller depends on and merge the sentences around it. In FindFirst, that is the pattern form, 18 on POSIX and 2 on Windows when nothing matches, and the fact that *find is set only on success. In DataRange, it is from <= *start <= *end, holes reading as zeros, *start == *end at the end, a range holding at least one byte, [from, size) where the system cannot tell holes apart, and the position left at *start. In CreateLike, it is kErrorFileExists, read-only sharing, inheriting owner, group, attributes and mode (or the access list on Windows) before the first byte is written, and no file left behind on failure.

I considered moving the long explanations into the implementation files instead of deleting them. For ReplaceOpenFile, I cut the step-by-step lease and lock mechanics from the interface. I keep the result a caller can observe: where POSIX can take no lease, writers cannot be seen and the file stays. I also keep the reason for the writer rule, that a writer would go on writing into a file no name leads to. Whether the lease details are still written down next to the POSIX code needs a look. If they are not, I should add them there rather than lose them. NamesAreCaseSensitive loses its note that lists are spelt in lower case where names are case sensitive. That is a rule of how lists are named, not part of the platform query, so it probably belongs with the code that names the lists. I need to check that it is stated there.

The same pass covers the neighbouring files. The Win32 file's header shrinks to two lines that point back to this header. Its RemoveIfUnchanged comment keeps only the Windows-specific point that a log open for writing elsewhere cannot be opened for deletion and stays. That works because the interface comment already says that Windows deletes through the handle the identity is taken from. The POSIX shared header's Matches comment gains the wildcard and case rule. The comments on the encoding, info-request and log-reading declarations are tightened the same way.

I have to watch that no rewording changes meaning. "18 on POSIX, 2 on Windows when nothing matches" must still read as the not-found codes. "Others may only read it" must still describe sharing, not access. The ReplaceOpenFile failure guarantee, that both handles are closed, the file at path is as it was and the new file is still at replacement_path, must survive whole. Lines should stay wrapped within the width the file already uses.

Nothing here can be tested for behaviour. The build and the existing test suite, including the SetPlatform wrappers that fail the k-th call, should pass untouched, and that confirms no code moved. The real check is a careful read of each shortened comment against the old one to make sure every error code and guarantee is still there.